The server-list drop-down sizes its window with a fixed row height instead of the list's own item height. A skin that changes the row height leaves the window too tall or too short and misplaces it above the update window. The window should follow whatever row height the list actually uses.

AdjustPosition computes the window height as min(items, MaxRows) times a file-level RowHeight constant of 27, plus Margin when the list is non-empty. It then sets the LayoutServerList slot's y to BaseYOffset minus that height plus BottomBelowUpdateWindow. The list's real row height comes from its item look, which a skin can set with the itemheight attribute. Once that differs from 27, the computed height and the slot offset no longer match the rows that get drawn. So I take the row height from List->GetItemLook().itemHeight and drop the constant rather than keep it in sync by hand. When List is null the row height is 0. Items is already 0 in that case, so the height stays 0.

A test should set itemheight to 30, add three rows, and call AdjustPosition. It should then check two things: the client height is 3*30+4, and the slot y equals the update slot's y minus that height plus 46. That pins both the window size and the upward growth to the list's own row height.